When a child's exit status can't be read, for example because it was reaped elsewhere when SIGCHLD is ignored, the run is misreported. run_status quietly returns false, as if the command failed, and run_output reports a spawn failure even though the child did start. Callers need a distinct error that says the outcome is unknown and gives the likely cause.

Right now the child handle's wait returns Waited::Failed when waitpid fails with anything other than EINTR. Each entry point then does something different with it. run_status falls through to `return false`, so a command that may well have succeeded looks like an ordinary nonzero exit. run_output returns spawn_error(err), which claims the process never started. Both are wrong in the same way: the child ran, and we just never saw how it ended. The usual cause is ECHILD, which happens when SIGCHLD is set to SIG_IGN and the kernel reaps the child itself.

I'll add a Lost kind to RunError and rename Failed to Lost so the enum says what happened. Both callers will return the same error, built from the OS error text. For ECHILD that text also hints that SIGCHLD may be ignored. I don't want to fold this into Spawn or keep returning false, because callers have to be able to tell "did not run" apart from "ran, result unknown."

The header comments on RunError and run_status need updating. A failed start in run_status stays false, and only an interruption or a lost status counts as an error. Code that switches on RunError::Kind probably needs a look too. A test should ignore SIGCHLD and then check that both run_status and run_output come back with Kind::Lost, with text that mentions the reaping.